The generic error code that turns a database refusal into a user message ("Zapis se ne može obrisati jer ga koriste drugi podaci (...)") has a fixed list of the parking and document tables, with Serbian names for each. That list couples a shared layer to one module's schema and words. Only the module that owns the tables should know what users call them. The shared code should show the raw table name unless that module has supplied friendlier words. Messages for tables nobody names must stay exactly as they are now.

Today `referencingTable` pulls the child table's name out of the server's foreign-key message with a regular expression. It looks that name up in `kTableWords`, a static array of table-name/word pairs, and falls back to the bare name. The lookup itself works. The cause of the problem is that this array lives in the error code, so the shared layer carries the parking module's tables and their Serbian wording, and any new table means editing shared code.

I want the error layer to hold a replaceable lookup instead: a `std::function` from table name to caption, kept in a function-local static. A setter returns the previous caption, so a caller or a test can put it back. I'm choosing a callback over a registration map because the owning module may already have its own caption source and can just wrap it. Returning the old value keeps nesting and restoring simple. The edge cases are: no caption installed, which means an empty function; a caption that returns an empty string for a table it doesn't know; and both of these must fall back to the table name. The caption is global state with no locking, so it is probably meant to be installed once at startup. Whoever owns the parking tables still needs to install one, or messages quietly lose their wording.

The header needs the type and the setter, with a note saying who installs it. The existing test expected the built-in words. Now it should check three things: the bare name with no caption, the captioned words once a caption is set, and the raw name for a table the caption returns empty for. It should also restore the previous caption with a scope guard so other tests aren't affected.